When a PLA file with more than 24 inputs is opened, the main window's input-bit and term-count labels show numbers taken from term data that such a system does not have. Those figures are wrong. The window should show the file's input count for the function, and show no made-up term totals.

RefreshWindow currently fills lblNumberOfInputBits from TFunctionSystem::FunctionInputBits(current). It fills lblNumberOfTerms from current.Count() and lblTotalTerms from FDocument.TotalTerms(). That works when the system holds real term lists. A wide PLA (past 24 inputs) is probably carried only by its source rows, with System().TermsInSource set. In that case the per-function term list is probably empty or not meaningful, so these labels show misleading counts. I'll read TermsInSource once. When it is set, the function's input bits come from FDocument.InputBits(), which is the file's input count. Both term-count labels show "-" instead of a number. lblSystemMinInputBits already uses InputBits(), so it stays as it is. I'm not trying to compute counts from the rows: they are cubes with don't-cares and are not the term list the labels describe.

The test opens a 40-input fd-type PLA. It checks that the system min-input label reads "40" and the total-terms label reads "-". It also checks that the term list still lists the rows, that editing and saving as a term file are refused with errors, and that SOP still runs from the rows.